Solving a large dense linear system is a long, silent wait. The radial basis fit hands its system to the solver, and on thousands of points the decomposition can run for a long time with no sign of how far it has got and no way to cancel it. Callers that watch long work should be able to follow the solver's progress, rising towards completion, and to stop it partway. A stopped solve must report that it failed and must not leave a meaningless condition estimate behind. A solve that nobody watches must give the same answer as before.

Today SolveLinear takes the matrix, the right-hand sides and an optional reciprocal-condition pointer, and it calls Decompose, ignoring what Decompose returns. Decompose has two paths. Below kSharedFrom, or when fewer than two workers are available, it makes a single dgetrf_ call. Otherwise it works panel by panel, sharing the trailing updates among threads, so the work comes in steps that finish one after another. Those step boundaries are the natural places to report progress and to check for a stop. The single-call path cannot be interrupted. That is acceptable because those systems are small.

I will pass a WorkMonitor pointer through SolveLinear into Decompose. After each step, once `right` columns are done, I report 1 − ((n − right)/n)³. The trailing work shrinks roughly as the cube of what is left, so this fraction tracks cost better than the ratio of columns. It is nondecreasing and reaches 1 at the last step. If StopRequested() is true at that point, Decompose returns a kStopped value of −1. LAPACK's info is never negative after a valid call, so −1 cannot collide with it. SolveLinear then sets the condition to 0.0 and returns false, which matches how a singular system is already reported. A null monitor skips all of this, so unwatched results do not change.

Callers such as RadialBasisModel::Fit can wrap the solver in a WorkStep sub-range of their own progress. The tests should cover three things. First, a 700-unknown system, which is above kSharedFrom, reports at least two sorted fractions, the first above zero and the last within 1e-12 of 1, and gives exactly the same solution as an unwatched solve. Second, a monitor that asks to stop at the first report gets exactly one report, a false result and a condition of 0. Third, the existing large singular case still reports a condition of 0.